A new deal on the same battlefield currently makes every flag pole free again, including poles that never got a site on the map. Those out-of-play poles then count as claimable even though no tile carries them. A reset should free only the poles that actually stand on the battlefield.

Today playersReset fills the whole flags table with kFlagFree. A pole whose entry is kFlagNone, because it never found a site, comes back as free. After that the free poles no longer match the poles standing on tiles. The fix belongs in playersReset: free only the entries that are not kFlagNone. I could have it recompute flags from the map instead, but the generator already marks unplaced poles as kFlagNone, so keeping that marker is enough. It also keeps playersReset off the map.

In this test I set flags[9] to kFlagNone before the reset. Afterwards every flag should be kFlagFree except index 9, which must stay kFlagNone. flagCount should stay 5 and gameMode should go back to 0. The battlefield tests should also re-check, after a reset on the same map, that the free poles still match the poles on tiles.